Tools that take a position, such as finding references, refuse a call that gives both a symbol name and a file path. Today it is one or the other: a bare name, which can be ambiguous across the repository, or a path and line. Users often know both the name and the file it lives in, for example from a searchCode hit, and want to narrow the lookup to that file. Please accept a symbol together with a path, and optionally a line. A line given without a path should still be refused, with a clear message. The reply should echo back exactly what was asked.

Right now `symbol_query`, for tools that take a position, throws "give either symbol, or path and line — not both" when a name comes with a path or a line. Otherwise it builds either a name query or a position query, and in the position case it always fills `path` and `line`. The restriction is the problem. A name alone resolves globally and can match several symbols, but the caller often already knows the file. So I want a name plus a path to be a valid query that `resolve_symbol` sends to a new per-file resolver, `resolve_in_file`, whenever `query.path` is set and the query is not a position.

To do this, each field should be filled only when it is given. `query.line` becomes optional. The other file's `nested_definition_around` call then reads `*query.line`, which is sound only if `is_position()` still implies a line; I need to check that it does. The validation order is: a missing name needs both a path and a line, and that keeps the old message. A line without a path gets its own error pointing at searchCode. The existing bounds, line at least 1 and character at least 0, apply whenever those values are given. When a name is present, `character` is dropped, because a column means nothing once the name already picks the symbol. I am keeping the single `symbol_query` entry point and not adding a separate argument shape, so that callers do not change.

`query_json` moves into this file, next to the query builder. It can no longer report only "name or position". With no path it still returns the plain name. With a path it returns an object with `symbol` if there is one, `path`, `line` as 1-based if given, and `character` if given. This way a combined query echoes every part of the request except a character, which is dropped when a symbol is given.

Tests should cover these cases. Symbol plus path, with no line, resolves within that file. Symbol plus line, with no path, fails with the new message. Path alone, with no name, still fails with the original message. Line 0 is rejected. Character is ignored when a symbol is given. The echoed `query` object includes the symbol and the 1-based line.